The MSG sample tests do more work than they need to. Two of them loop over every sample and open and parse each file separately: once to compare it with olefile's view, and once to stream every property value. A third test reopens two particular samples just to check one subject line. The suite should open and parse each sample only once while still checking both things: that it reads as olefile reads it, and that every value streams in odd-sized chunks to its declared size. The suite should also stay quick and easy to follow as the sample set grows.

Right now the file has three sample tests, and each one skips when the samples directory is empty. EachReadsLikeOlefile opens every sample with MsgFile::Open, gets testing::OlefileSummary for the same path, and compares it with testing::Summarise. EveryValueStreamsWhole opens every sample a second time. It then walks the message, its recipients and its attachments, going into embedded messages through a recursive std::function, and uses a check lambda to make sure each value of each property streams whole. EightBitStringsDecodeInTheirCodePage opens two named samples and compares the decoded 8-bit subject, tag 0x0037 of type kString8, with a literal string.

The two loops cover the same samples and pay the same open cost twice. They also need the same setup, so they fit together. I'll build one test, EachReadsLikeOlefileAndStreamsWhole. Its loop opens the file once, compares the summary with olefile's, and then walks the message. The summary comparison stays an EXPECT_EQ, so a mismatch still lets the walk run and report streaming faults for the same sample. The open and the olefile call keep their ASSERT_TRUE. As before, a failure there ends the whole test at that sample and not just that iteration.

I could keep two tests and cache the opened files in a fixture. That adds state shared between tests and leaves a summary test and a streaming test that would still pass over the samples separately. A single loop is simpler. With the declaration gone, walk can be initialised where it is declared. The lambda captures walk by reference, and the name is already in scope inside its own initializer, so the recursion into embedded messages still works.

The code-page test goes away here. It is the only test in this file that covers an 8-bit string decoded through its code page, including the sample that declares UTF-8 as its Internet code page while its strings are in 1252. Before I drop it, I still need to check whether that decoding is pinned somewhere else, for example by a written fixture with a kString8 value in a non-UTF-8 code page. If it isn't, it should be covered there, so the behaviour doesn't go untested. Other test files are being trimmed in the same way, with Pattern moving to a shared test helper, and they need to keep building with it.

The merged test should keep the same guarantees as the two it replaces. Every sample's summary must equal olefile's, and every value must read to its declared size in odd chunks, recursing through recipients, attachments and embedded messages. It should still skip cleanly when there are no samples.